The world-map properties dialog needs the whole editor state just to be constructed, even though it only uses the ROM, the graphics, the current world number and the name tables. That makes it awkward to build in isolation and ties it to the world-map code. Its child widgets also carry meaningless names like "HScroll1_0", "s2", "t0" or "Frame1", so the tests that look them up are hard to read. I want this dialog moved in with the other editor dialogs, taking only what it uses, with descriptive widget names. Its behaviour must stay the same.

Today the map-properties tests build `EditMapPr` from `*st`, the whole `EditorState`. They find the controls by names that say nothing: the two scroll bars are `HScroll1_0` and `HScroll1_1`, the frame-time edits are `s0` to `s3`, the music lists are `List0` and `List1`, and the labels are `t0`, `t1` and `t2`. The music box is `Frame1` and its captions are `Label0` and `Label1`. Someone reading a failing comparison on `t2` has to go to the dialog source to learn that it is the palette caption.

The dialog itself only reads and writes ROM tables, recolours the map pictures in `gfx` for one world on OK, and fills its music lists from the name tables. I will change its constructor to take `Rom &`, `Graphics &`, the world as an `int` and `const NameTables &`. That matches what I am doing for `MoveStartPnt` and `EditLvlHdr`, which now take explicit references too. I could instead pass a smaller struct, but for four parameters a new aggregate adds nothing. Explicit references also make clear what OK can touch. The header moves into the shared dialogs directory with the others, so the test's include moves with it. The test still uses the editor state through `open()`. It probably also needs the map-state header directly, because the old dialog header likely pulled it in and the new one will not. I need to confirm that when I build.

The widgets get names that say what they are: `entryBar` and `paletteBar`, `entryLabel`, `paletteLabel`, `speedCaption`, `frameTimeEdit0` to `frameTimeEdit3`, `musicGroup`, `musicCaption0` and `musicCaption1`, and `musicList0` and `musicList1`. In the test, I keep the helper signatures as they are, so each test body changes only where it names a widget or builds the dialog. `bar(d, i)` maps index 0 to the entry bar and any other index to the palette bar. That works because callers only ever pass 0 or 1.

One thing must not change: `press(d, "OK")` finds a `QPushButton` whose object name is "OK". The dialog is gaining a `QDialogButtonBox` member, so whoever builds the buttons must still give the OK button that object name. Otherwise every OK test fails with a null pointer and not a clean failure. The same goes for the dialog's window title, which `opening` checks against "Edit world map properties".

The tests should still pin down the behaviour, not the wiring. On open for world 2, the entry label reads "World  1", the palette bar is at 0x1C and its label reads "Palette to use: #1C". The frame times are 3, 200, 12 and 0, and the first music list has 256 rows and starts at row 0x2A. Moving the palette bar updates the label to "#7". Moving the entry bar reloads the controls for world 4. OK writes the edits, and OK for world 4 recolours the map pictures compared with `st->lvl`. Cancel leaves the ROM file byte for byte unchanged, and a reopened dialog still shows the old values. A write failure on a read-only ROM keeps the dialog open. `previewstep` still picks the expected frame for a given time.

Passing `st->curworld` replaces a lookup the dialog used to do itself. I should make sure the dialog reads the world only once, at construction, so the recolouring tests still compare against the world the test opened. The same renaming is happening in the start-point test, with `positionBar`, `positionCaption` and `valueLabel`, so both suites should be updated together.